The allocation-failure sweep helpers judge an empty or endless sweep differently. `sweep_operation` and the both-ways variant only print their failure-point count, so a sweep that runs out of memory nowhere, or never stops reaching its failing request, still passes. `sweep_first_use_in_a_thread` can loop forever. Only `sweep_checked` complains, and it uses its own, lower bound. Every sweep should fail the test when it tested nothing or ran away. Operations that are meant to allocate nothing need a stated way to be held to that, so a sweep does not quietly cover nothing.

Today `sweep_operation` runs `sweep_allocation_failures`, prints "[  SWEEP   ] name: N failure points" and returns N. `sweep_allocation_failures` already stops at its limit and returns `limit + 1` for a runaway, but nothing looks at that. A runaway prints a huge count and passes. Zero points passes too. `sweep_checked` has a hand-rolled loop up to 100'000 with `EXPECT_GT(nth, 1u)` and a "did not complete" failure. `sweep_first_use_in_a_thread` loops with `for (;; ++nth)` and has no bound at all. So three helpers judge the same outcomes three ways. Callers get a returned count they are left to check, and probably mostly don't.

I'll move the print and the two verdicts into one place, a `detail::report_sweep(name, points, sticky)`. It prints the line as before and adds a failure when `points > sweep_limit` ("a runaway") or `points == 0` ("the sweep tested nothing"). Since every sweep now judges itself, the return values add nothing and invite callers to re-check by hand, so the sweeps return void. Any caller that uses those counts still needs a look. `sweep_operation_both_ways` then just runs the plain and sticky sweeps, and each reports on its own.

The bounds should all come from the alloc_fault header's `sweep_limit` and `count_failure_points`. `sweep_first_use_in_a_thread` fits `count_failure_points` directly: each nth spawns a thread, arms inside it, and returns whether the fault fired. That gives it a bound for free. `sweep_checked` I'd rather rebuild on `sweep_allocation_failures` than keep a second copy of the loop with a different limit. The awkward part is that it must stop at the first attempt whose checks fail. I can't break out of the sweep, so I set a `failed` flag, and later attempts return without running anything. Nothing fires and the sweep ends by itself. I skip the report in that case so there is no extra "tested nothing" noise on top of the real failure. The subject lives in a `unique_ptr` so it can be replaced after each attempt. That happens after `fault.disarm()`, so `make()` runs while nothing is armed, just as it did before the fault was built in the old loop. I keep a separate `attempt` counter for the messages because the callback isn't given nth.

Some operations honestly allocate nothing. In the CBOR tests, a scan or canonical check on input with no out-of-order keys and no error to report is one. Declaring zero a failure breaks those, and they shouldn't simply be skipped. So I'll add `expect_no_allocation(name, operation)`. It arms an `AllocationFault` at `numeric_limits<size_t>::max()`, which counts every request and fails none. It runs the operation, disarms, and fails with "asks for memory: N requests" if `requests()` is non-zero. Otherwise it prints a "0 failure points (asks for no memory)" line so the log stays uniform. The CBOR test then keeps a set of (what, input) pairs known to allocate nothing and routes them here instead of to the both-ways sweep. That list needs to be exact, or those tests will now fail.

One edge: the sticky flag only matters for the printed suffix. Another: `sweep_checked`'s ceiling rises from 100'000 to `sweep_limit`, which makes a genuine runaway slower to report but consistent everywhere.

Tests should pin the verdicts with `EXPECT_NONFATAL_FAILURE`. A `sweep_operation` over an int that allocates nothing should report "tested nothing", and so should `sweep_first_use_in_a_thread` with an empty lambda. `expect_no_allocation` should pass on an empty lambda and report "asks for memory" on one doing a malloc/free through a volatile pointer, so the call isn't optimised away. The runaway path is harder to exercise cheaply, since it needs a million attempts, so I'll leave it to the shared comparison.